The MainWindow event handlers still carry form-designer style names such as ComboDisplay1_Click, cmdDD1HiAlarm_Click, ComboDisplay2_GotFocus, Timer1_Timer and Form_Load. They read poorly next to the rest of the Qt code. They also say nothing about what the handler responds to; Timer1_Timer is an example. Tests and the screenshot tool call these handlers directly, so the names are part of how the window is driven. I want them renamed to consistent Qt-style slot names that say what triggers them. No behaviour should change, and every caller and connection should keep working.

In this file, each handler is a thin wrapper around a shared helper. The five display combo click handlers call dataSourceClicked with an index from 0 to 4. The alarm buttons call alarmChange with a display index and true for high or false for low. The four bar buttons call barLimitChange for displays 3 and 4. The GotFocus and LostFocus handlers call setFocusFlag. Timer1_Timer walks m_display and checks each focus flag. None of these bodies is the problem. The problem is only that their names follow the old Control_Event pattern.

I'll use a single convention: on, then the subject, then the event. Clicks become onDisplay1Clicked, onDD1HiAlarmClicked, onDD4HiBarClicked and so on. GotFocus and LostFocus become FocusIn and FocusOut, which match Qt's own focus event vocabulary. I'll drop the "Combo" and "cmd" prefixes from the subject because the event suffix already says what kind of interaction it is. Timer1_Timer becomes onConnectionTimer, since the name should describe the timer's role rather than its variable name. The Timer1 member and its object name "Timer1" can stay as they are. Renaming the member would ripple into anything that looks it up by name, and the screenshot tool stops it directly through w.Timer1.

The other option is to keep the old names and add aliases. That would leave two names for every handler and would not clean anything up. A mechanical rename with the bodies left exactly as they are keeps the risk low. The indices passed to the helpers must not move: each handler keeps its 0–4 display index and its true/false argument. The rename is where a copy mistake would slip in, so I'll check that the DD4 and DD5 bar handlers still pass 3 and 4.

Outside this file there is more to change. The header declarations need the new names. The constructor's connect of Timer1's timeout needs to point at the new slot, and Form_Load becomes loadForm. The menu handler table in buildMenus needs every _Click entry renamed to a Triggered form. TessaroComPort_Click becomes onCommunicationsPortTriggered, which describes the purpose better. lblConnected_Click, CmdConf1_Click, cmdUpload_Click and cmdDownload_Click need the same treatment. Wherever the combos and buttons are wired up, the connects must be updated too. If any connection were made by string or through auto-connect by object name, a rename would silently break it, so I need to grep for the old names, including in any SIGNAL/SLOT strings.

Tests and the screenshot tool call these methods directly. The focus/blink test calls onDisplay2FocusIn, then onConnectionTimer several times, then onDisplay2FocusOut. The tool uses onSendersTriggered, onViewDampingTriggered, onAboutTriggered, onConnectedLabelClicked and onConfigurationClicked. All of these have to compile against the new names, so the build itself catches any missed call site. Member-function pointers make a stale name a compile error rather than a runtime failure.

For tests, the existing behavioural checks are the right guard. The test that sets Display2 focus and ticks the timer confirms that PicDisplay2Blank toggles visible, hidden, visible and ends hidden once focus leaves. That pins down the focus and timer path end to end. The editor tests for upload, download and the port chooser cover the renamed buttons. I'd also want a quick run of the alarm and bar-limit paths, so that each renamed button still reaches its display index and upper or lower flag.